The dark-subtraction header and the code around it no longer match the project's formatting style. Trailing comments on struct fields sit at uneven distances, and several long lines and one-line function bodies break the column limit or the brace style. This code should be brought back into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In the header, the trailing doc comments on DarkSubtractParams (temperature, hot_pixels, stacking_run) and on DarkSubtractReport (scale, hot_pixels) do not line up the way the formatter wants. In DarkSubtractParams all three comments share one column that sits one space too close to stacking_run, so every comment there moves; in DarkSubtractReport hot_pixels carries the alignment and scale falls short, so only scale's comment moves. Nothing about the fields changes: not their names, not their defaults, and not their meaning. The neighbouring source files have the same problem. A `default: break;` sits on one line, and some expressions run past the limit, such as the roughness lambda in find_dark_scale and the threshold in subtract_dark, while the find_hot_pixels signature breaks its parameters at a different point than the formatter does. The benchmark has one-line function bodies and a comment that needs rewording. All of these should be reformatted together.

I am doing this by running the formatter, not by hand-editing, because only the formatter's own output keeps future checks quiet. Hand-tuning the columns would simply drift again. Because nothing semantic changes, no new test is needed. The existing dark-subtraction and hot-pixel tests should pass unchanged, and a formatter check should report this code as clean.